The download window's minimize button takes its resting picture from a download-specific bitmap, while its hover picture is the shared minimize hover. The two looks come from different sets. The button should rest on the same normal minimize picture as its hover counterpart, so that it looks like the other title-strip buttons.

In `CUDownloadDlg::OnInitDialog` the buttons table gives `minimize_` `IDB_MINIMIZE_HOVER` for hover but `IDB_DOWNLOAD_MINIMIZE` for normal. The close button next to it uses the matched pair `IDB_CLOSE_HOVER` / `IDB_CLOSE_NORMAL`. The minimize pictures are being sorted out across the dialogs. The login dialog's resting picture moves from `IDB_MINIMIZE` to its own `IDB_LOGIN_MINIMIZE`. The main window's title buttons now take their bitmaps from a lookup table by control id. The shared resting minimize picture is probably meant to be `IDB_MINIMIZE_NORMAL`, named like `IDB_CLOSE_NORMAL`, so the download dialog should point at it.

I could keep a download-specific resting bitmap. That would leave the hover and normal looks from different sets again, so I pair the button with the shared normal picture. I still need to confirm that `IDB_MINIMIZE_NORMAL` is defined in the resource header and the .rc file. I also need to check whether `IDB_DOWNLOAD_MINIMIZE` is used anywhere else, or can be dropped. A test should pin that the download dialog's minimize button gets `IDB_MINIMIZE_NORMAL` and `IDB_MINIMIZE_HOVER`. It should probably also check that this agrees with whatever the main window's table gives its hide button.